Every captured snapshot is re-encoded, even one already small enough, which wastes time and quality. When many cameras reply to one command, large images are shrunk once per camera and then again to fit the message. Small images should pass untouched, and large ones should be shrunk only once.

Today `CaptureImage` always runs the body through `compressUnder200KB`, so an image that is already under `kImageLimit` is still decoded and re-encoded. The capture-images command then calls `fitImages`, which shrinks images again when six large ones overflow a reply. I will let an image of at most `kImageLimit` bytes pass unchanged. A larger one gets a single `compressUnder` to a caller-given `limit`, clamped with `std::min` so it never exceeds `kImageLimit`. Both `CaptureImage` and `CaptureImages` take `limit` with a default of `kImageLimit`, so other callers keep working. The header includes the jpeg header to see that constant, and the per-camera task lambda must capture `limit`.

In the command, I work out each camera's share of `host::kMaxMessageSize` after the envelope and the bare JSON. I take three quarters of it, probably to leave room for text encoding. The share is floored at 1 because zero or an oversized fixed part must not break things. `fitImages` stays as the fallback, since images that pass unchanged can still overflow. The six-camera test should serve an image just under the limit, so that it passes unchanged, and then check that the reply still fits.